The CMYK Photoshop test tries to cover 16-bit PSD files by having libvips' magicksave write one at 16 bits. libvips' saver only writes 8, so that case never exercises a deep PSD. Deep PSDs need genuine coverage when ImageMagick's command is installed. Truncated PSDs should also be checked to fail cleanly with a read error.

Today the test builds cmyk16 by casting the CMYK image to USHORT and scaling by 257. It then calls magicksave with bitdepth 16 to write deep.psd and expects it to match the sRGB source. libvips' magick saver writes only 8 bits a sample, so "deep.psd" is just another 8-bit file. The only way I can get a true 16-bit PSD is ImageMagick's own convert command. Since that may be missing, I want a fixture helper that probes with `command -v`, trying convert-im6.q16 first and then convert, and returns an empty string when neither is found. It belongs in the fixtures namespace and header, with `<cstdlib>` included for std::system.

In the test I build the case list as a vector. Only when convert exists do I run it with `-depth 16` on bare.tif and assert that it exits 0. Because that source has no profile, the deep case must expect from_tiff rather than from_source. I will also cut profile.psd to three quarters of its bytes and pin down that ReadPicture on it throws PictureReadError.